The shared test helper that builds EQ bands still takes a per-band channel mode. The band model is being cut down to the strip's fixed seven bands, with no channel routing and no tilt or notch. The tests need to keep compiling against that smaller model.

makeBand in the test helpers fills in an fj::Band from a type, frequency, gain, Q, slope and on flag. It also takes a trailing channels argument, defaulting to fj::kBothChannels, which it copies into b.channels. The band header is losing the channel-mode constants and the channels field. It is also dropping kTilt, kNotch and Curve::gainScale. After that, the helper refers to names that no longer exist and no test can build. The fix is to drop the parameter and the assignment. I won't keep a dummy argument, because nothing downstream would read it.

Callers need a check. Any test that passes a seventh argument or uses kMidOnly, kSideOnly and the rest, or relies on tilt, notch or gainScale, has to go or be rewritten. The engine tests are also moving to prepare(fs, kLargestBlock) in the same sweep. The existing tests of magnitude, glides and fades should still pass unchanged with six-argument calls.